When the piece is playing and every voice group has already played through to its end, going to the start does not bring those groups back. The clock runs again from the start, but the groups that had finished stay silent, so nothing sounds. Going to the start while playing should start every voice group again from its beginning, including groups whose voices had all ended, exactly as a fresh play would. This matters because returning to the top and hearing the piece again is the whole point of the control. A playback test should cover this case.

Today `Playback::rewindPlayers(bool resume)` pauses each instrument's player when playing and resets it. It then calls `gotoStart()` on every voice group. If `resume` is true, it plays again from the start. `gotoStart()` puts a group back at its beginning, but a group that has run out of voices has probably stopped iterating. Nothing in the rewind tells it to continue. So after a go-to-start while playing, the clock and the instruments resume, but a finished group never schedules its first notes again. Groups that were still mid-piece keep iterating and recover. Groups that had ended stay silent. That matches the symptom: a short piece plays once, and going to the start gives nothing.

The fix I want is local to the rewind. After `gotoStart()`, when `resume` is true, I call `continueIterating()` on the group so it picks up from its start like the others. In the paused case I leave things as they are. The later play request should be what starts iteration there, and waking groups while paused would schedule notes nobody asked for. I could instead make `gotoStart()` itself restart iteration. But it is also used in the paused path, and it would then need to know whether playback resumes, which is what `rewindPlayers` already knows. Continuing a group that was still iterating should be harmless, but I want to confirm that `continueIterating()` on a live group does not start a second loop or double-schedule. The ordering matters too: the group must continue after its `gotoStart()` and before the instruments and clock are told to play, so its first notes can be queued ahead of tick 0.

The header comment on `rewindPlayers` should say plainly that resuming plays every group again, including one whose voices had all ended. The existing `gotoStart_data` row for "playing" in the players test records the call sequence. It needs "%2 continue" after "%2 start" and before "%1 play". The "paused" row stays the same.

For an end-to-end test, I take the setup from `groupsStartOnTheClocksStartTick` and move it into a shared fixture. That setup installs the player factory, adds one instrument and one node at tick position (0, 0), adds N voice groups on that node, sets each group's `InitialInstrument`, and fetches the `RecordingInstrument`. The fixture's destructor resets the controller before clearing the factory, as the existing test does at its end. The note-on collection also moves into the fixture: it polls `takeAll()` for note ons until it has the requested count or 10 seconds pass. That lets the old test and the new one share it without duplicating the `QTRY` lambda.

The new test uses 8 groups. It plays and waits for all 8 first note ons. It then waits briefly so every group has reached its end, since a node leading nowhere means each group plays once and stops. Next it requests go-to-start and checks the sync is still playing. Finally it collects 8 more note ons and checks each is at position 0. Without the fix, that second collection would time out short of 8. It pauses at the end so the fixture tears down from a quiet state.

One edge I want to be sure of: `takeAll()` drains the recorder, so the second collection only sees notes from after the rewind. The first round's notes cannot be counted twice. The horizon is set to the default in both tests, so the shared fixture does not depend on test order.